The worksheet layout sources cannot be compiled together in one translation unit. Each defines file-local names and file-scope namespace directives that then clash. Combined builds should succeed with every worksheet's layout and rebuild behaviour exactly as it is today.

LayOutSTABLE widens columns 15 and 17 with the local widen helper, then applies a table called kCells. That table sits in an anonymous namespace, and the LIFTB, UNABR, CORMOR, QFIVE, ICM, COMPAR, BENHR and CEBCS worksheets each define their own kCells the same way. Compiled one file at a time this is harmless. Once several of these sources share a translation unit, probably through a unity or jumbo build, the names collide. So I give each table a name tied to its worksheet, here kStableCells, and update the one place that uses it. The contents and the order of the steps stay the same, so the laid-out sheet should not change.

Renaming is simpler than wrapping each file in its own named namespace, and it keeps the tables readable. The same problem appears elsewhere in other forms. BENHR's chooseOpenAge needs a worksheet-specific name. ICM, COMPAR and CEBCS pull their constants in with file-scope using directives, which I either qualify or move into function scope so they do not leak. This file's widen helper could clash the same way, and that still needs a look. The check that matters is a combined build compiling cleanly while every worksheet lays out and rebuilds exactly as it does now.